vorlane-fused can only serve its in-memory file system, and it has no say in where the services mount the volume. I want to be able to serve an existing host directory, given on the command line as "passthrough:DIR", and to name the mount directory with --mount-point DIR. Relative paths should be resolved against the directory the daemon was started from, because the services do not share the daemon's working directory.

Right now the daemon options hold only the features, a fileSystem string fixed to "memfs" and the mount options. The parser rejects "passthrough:/srv" as a usage error. DaemonProgram::run builds a MemoryFileSystem on the stack just before serving, and requestVolume sends only the options. I will add a passthroughDirectory path and an optional mountPoint to DaemonOptions. For "passthrough:DIR", fileSystem becomes "passthrough" and the mount option is just the name, not the directory, which matches how the header describes the options. The parser makes both paths absolute with std::filesystem::current_path(). It must not check whether they exist; the header will say it does not look at the file system, so the tests can use paths like /srv/data. Paths get resolved here and not in the services because the services are a separate process and do not share the daemon's working directory.

The parser should throw UsageError for an empty "passthrough:", a second file system, --mount-point with no value or an empty value, and a repeated --mount-point. DaemonProgram will pick the backend in its constructor through a FileSystemBackend pointer. It will also pass the mount point string to requestVolume, which gains an optional parameter. Tests should check that the absolute paths come out right, that the mount options keep their order, and that each malformed command line is rejected.